The MDM checker reports only pass or fail. Each caller that wants to show part of a damaged file has to re-run the check in its narrower modes and then guess which parts are safe to read. The inspector does exactly that today. The checker should make that call itself: after a whole check, its findings should say which parts can be read: surface heads, weights, bone references and tags. The fault it reports for the whole file must stay as it is. Each fault's location should also be one coherent value, not a row of loose positional numbers.

Today `CheckMdm` resets `*findings` and runs the header, chain and layout checks for the requested `MdmUse`. It fills `findings->fault` on the first failure. The inspector's `ReadMdm` then calls `CheckMdm` again with `Report`, `Rescale` and `TagSource` on a throwaway `Findings` to work out `heads`, `weights` and `tags`. It reads bone references only when the whole check passed. That decision is about what the checks prove, so it belongs beside the checks. I want to fill a `Readable` inside `findings`, and the inspector should only read those flags.

I'll move the current body into `CheckMdmFor` inside the anonymous namespace and make `CheckMdm` a thin wrapper. The wrapper is needed because it must call the narrower checks itself. If it called the public function with those uses, the reset at the top would wipe the whole-check fault. A separate `part` scratch `Findings` lets the narrower runs fail without touching `findings->fault`. For any use other than `Whole` the wrapper returns straight away. In that case `readable` keeps the defaults set by `*findings = Findings{}`, which is fine because only the whole check makes claims about everything.

The flags follow the inspector's current logic. `surfaceHeads` is true if the whole check passed or the `Report` check passes. `weights` is true if the whole check passed or the `Rescale` check passes. `tags` is true if `surfaceHeads` holds or the `TagSource` check passes. `boneReferences` is true only when the whole check passed, since only that check proves the references fall inside the image. The `||` short-circuits, so a sound file costs no extra walks. The MDS side probably needs a matching `readable.skeleton` and `surfaceHeads`, because `ReadMds` now reads them, but that belongs to the MDS checker and I still need to look at it.

The second problem is how a location is passed. Every `SetFinding` call passes record, index, item, subItem and value as positional ints. Most calls pad with `-1, -1, -1`, which is easy to misorder. In `CheckTagsLast` the surface case even calls `SetValue(fault, end)` afterwards to overwrite the offset it had just passed. I'll build the location with `WholeAt(record, offset)` for block-level faults and `RecordAt(record, index, offset)` for a numbered record. The value goes in as its own argument, so that case passes `end` directly and the `SetValue` call goes away. The tag-block and surfaces-before-tags faults keep `tagsOffset` as their value. The surface-after-tags fault in the walk callback keeps `at`. The tag outside-block fault keeps `at` too. The sentences stay as they are.

Other code has to move with this. `SetFinding` and `Finding` need the nested `where` shape; the tests already read `fault.where.record`, `index`, `item` and `subItem`. `ReadMdm` and `ReadMds` take `const Readable&` instead of `bool whole`. Their callers must pass the readable flags from the findings of the whole check. Any other caller of the old `SetFinding` signature must also switch to the new one.

Tests should pin down several things. After a whole check fails, `findings.fault` still describes the whole-check fault and not one from a narrower run. On a sound file all four flags are true. On a file where `Rescale` passes but `Whole` fails, as in `WholeCoversSectionsNoEditReads`, `weights` is true and `boneReferences` is false. A tag-ordering failure in `CheckTagsLast` reports `end` as its value, with `Surface` and its index as the location. `ExpectFault` should keep checking each location field.